The C++ sources are formatted inconsistently. Some calls and signatures are wrapped near the old narrow width, while others already run longer. Ternaries and lambda arguments are laid out in different ways, and short bodies appear in more than one form. Running the formatter over any file touches lines nobody meant to change, so reviews fill up with noise. I want the whole tree to follow one formatting style with a wider line limit, so that formatting the tree again changes nothing. No code should behave any differently.

This file holds the client's socket wrapper, and right now it is wrapped for a narrower column limit than the project is moving to. The signature of `LinkSocket::connect` is split across two lines. So are the `::socket` call in the address loop and the `::send` call with `MSG_NOSIGNAL` in `send`. In `read`, the ternary that chooses between `::recv` and -1 has its branches indented only one level below the assignment. None of this is a bug. These are simply the spots the formatter reflows once the style settles on a wider limit and aligns ternary continuations under the expression.

I am doing this by running the formatter, not by editing lines by hand. The other files change the same way in the same pass, and they show what the style wants. Empty constructor bodies become `{}`. Short out-of-line bodies such as destructors expand onto separate lines. Lambdas passed mid-call go one argument per line. Lines that are still too long wrap again, as `MeasureThroughput` does. Fixing only this file would leave the tree mixed and the check would keep failing. The style settings probably need a look so that every file agrees on the limit.

The edge case to watch is that nothing except whitespace and line breaks moves. The `EINTR` retries, the `ConnectWithin` failure handling and the `ReadStatus` returns must stay the same token for token. The check is a clean build, the existing tests passing unchanged, and a second formatter run over the tree producing no changes.